The Reports dialog keeps its own page model, separate from the page setup the rest of the reports code uses. It picks A4 or Letter from the locale rather than the printer's paper. The orientation buttons only turn the page for the one run, so the saved setup forgets the choice. The Margins button does nothing unless the caller supplies a page setup dialog. The dialog should work on the shared reports page setup: paper defaulting to the printer's, orientation choices stored with their margins turned, and the page setup dialog always available.

Today the dialog defines its own TReportPage, a QPageLayout plus a printer name. DefaultReportPage builds it as A4, or Letter where the locale measures in inches, portrait with 15 mm margins. RunPage turns that layout to whatever orientation button is checked, through TurnedLayout, just before a preview or print. The orientation buttons never change the stored page's orientation, so the main window's kept setup does not learn their choice, and the button state is read back from the layout only when the dialog opens or after the page setup dialog. MarginsBtnClick returns early when Ctx.PageSetup is empty. The Preview and Print callbacks receive the whole TReportPage even though they only need the layout.

The reports code already has a page setup type, TSpecPageSetup from reports/PageSetup.h. It carries paper, orientation, margins and printer, can produce a QPageLayout, and has its own Execute. Keeping a second, near-identical model in this dialog is where the drift comes from. So I am dropping TReportPage, DefaultReportPage and TurnedLayout. Ctx.Page, OwnPage and PageSetupOf become TSpecPageSetup. RunPage simply returns PageSetupOf->PageLayout(), and Preview and Print take a const QPageLayout&. I could keep TurnedLayout and apply it at run time as now, but then the shared setup would still never learn the orientation. Instead, a new OrientationClick handler, connected to the clicked signals of PortBtn and LandBtn, turns the stored page itself, margins included. I expect TSpecPageSetup's PageLayout with an orientation argument to do that turn. The default paper comes from DefaultPrinterPaper() in the constructor, and the main window's ReportsContext seeds its kept page the same way. When Ctx.PageSetup is not given, the Margins button falls back to the setup's own Execute instead of doing nothing.

The margins have to turn consistently. Going to landscape, the new left is the old bottom, top is old left, right is old top and bottom is old right; going back to portrait reverses this. Turning there and back must restore the original margins exactly. Using clicked rather than toggled matters, so that setting the checks in the constructor does not turn the page. When the Margins button opens the page setup, it should start from the orientation the buttons show. If the user picks the other orientation inside it, the radio buttons must follow. Which dialog instance is open when the main window passes no callback still needs a look.

Other files follow. MainForm's ReportsContext now creates a TSpecPageSetup and no longer pulls in the old layout. Its Preview and Print callbacks take the layout directly, and it now supplies a PickMonths callback through TMonthSelector. The tests' fixture changes its Page member and PreviewPage to the new types and scripts a PageSetup callback whose default answer is cancel.

The test should set margins left 10, right 20, top 30, bottom 40. After clicking landscape and previewing, the page must be landscape with margins 40, 10, 30, 20 as left, top, right, bottom, and the kept setup must report landscape. Clicking portrait should bring the margins back to 10, 20, 30, 40. Opening the page setup should show portrait. If it answers with a landscape turn, LandBtn should end up checked and the stored margins should be 40, 30, 10, 20.